The mail layer reports failure three different ways. signOn gives a bool plus an optional QString* out-parameter, send gives a bool plus a QString& out-parameter, and checkMessage returns an error string that is empty on success. Callers and test doubles each have to handle these conventions separately, and an error text is easy to drop. All three calls should report success or failure, with the reason, through one uniform return value.

Today Mail::signOn(t, why) writes into *why only when the pointer is non-null. send fills errorText by reference, and checkMessage signals success with an empty QString. Each implementation, NoMail and RecordingMail, repeats this out-parameter plumbing, and the tests hold their own versions of it. I'm moving everything to the platform::Result value, which has failure(text), success(), an ok flag, an error string and a boolean test. I prefer that over keeping the bools and just making the out-parameters mandatory, because it removes a whole class of "forgot to read the reason" mistakes. It also lets RecordingMail::send return checkMessage's failure directly instead of copying strings around.

The failure texts stay the same, and so does the order of the checks: signed-on first, then transport availability, then the message checks, then sendError. In the tests, FaultsFoundBeforeAnythingLeaves now compares checkMessage(...).error, which should be empty for a valid message just as before. signOnWithoutService fills g_why from the result's error and returns its ok flag. Other callers of signOn, send and checkMessage probably need the same update, and that still needs a look.